In the log-in tests, the same three key lines get typed again and again: "1" to pick player 1 from the list, an empty line for the empty password, and an empty line to turn down a new password. The copies sit in the load-or-new, day catch-up and morning-rest tests. Because nothing names that sequence, a reader has to work out what the three lines mean each time. If the log-in prompts ever change, every copy has to be edited by hand. I want that step written once and named for what it does, with the tests behaving as they do now.

Today, every test that needs to reach the character step builds its key script by hand. It calls typeLine("1"), then typeLine(""), then typeLine("") before typing what it actually cares about, such as the load choice "l" or a sure-answer. The tests that do this are LoadOrNew.OnlyANoWordKeepsTheCharacter, LoadQuestionNamesTheCharacter, FreeOrNeverUsedSlotsGoStraightToCreation, the two DayCatchUp tests and MorningRest.AHurtCharacterRestsHourByHourUntilSix. The three lines always mean the same thing: choose player 1, give the empty password, and decline a new password. Nothing in the code says so, though, and the sequence is copied six times.

I plan to add a small helper, logInAsPlayerOne, next to writePlayers and runSelect in the anonymous helpers at the top of the file. It gets a comment saying what each key stands for, and each copy is replaced with a call to it. This matches what the neighbouring test files are getting: typeUpToGrowthChoices for the character-creation answers, setVitals and walkFrom for the time tests, and forEachHostileLine for the hostile-input loops. I considered a helper that takes the player number or the passwords as parameters. I decided against it because every caller uses player 1 with an empty password, and a parameter would only imply a choice that nobody makes. I also considered folding writePlayers or the trailing "l" into the helper, but the tests differ exactly there. FreeOrNeverUsedSlots sometimes skips writePlayers and never types "l", and OnlyANoWord types a per-case choice.

The order of the keys matters, because the script is consumed in sequence. The helper has to type exactly the same three lines in the same order, and it must be called at the same point where the inline lines were, after writePlayers and before the test's own keys. In FreeOrNeverUsedSlotsGoStraightToCreation the script still has to run out at the name prompt so the result is "out of keys". That holds only if the helper adds no extra keys. In the loop tests the helper is called once per fresh TestGame, exactly as the inline lines were.

Nothing outside these tests needs to change, since the helper is local to this file. Callers only need the TestGame reference they already have. I should also check the rest of the file for any other spot that types the same three lines and would read better with the helper. I should leave alone any sequence that differs, such as a non-empty password, so that no test changes meaning.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down: "returned" for the load paths, "out of keys" with the name prompt shown for free slots, the gold kept for today's character, and the time after morning rest. They must all pass unchanged after the swap. That confirms the helper feeds the same input as before.